After a print job is handed over, the program asks the server about it once, right after the document's end. A job that then sits held, or behind a stopped printer, is soon forgotten. When the user prints again from the same window, a second copy silently queues behind the first. When the outcome is unsure, the message tells the user to look in the queue but does not say which job.

Wanted:
- Follow each taken job for a few seconds after hand-over, until it is clearly printing, has ended, or is waiting.
- Remember jobs that may still wait, or that could not be ended.
- Before the window's next job goes to that server, show the user those earlier jobs and let them choose not to send. A print not sent should say so plainly.
- Where the job number is known, an unsure outcome should name it.

Today all of the CUPS work sits in this file's anonymous namespace. `handOver` makes the job with its job-uuid mark and streams the PDF in `sendDocument`. It then calls `jobOutcome` once, which reads the job's state through `askJob` and, for a pending or processing job, checks `queueStopped`. A hand-over that ends short goes to `endJob` on a fresh connection. There the job is found by its mark through `findLateJob` when its number never came, then cancelled and asked about. The window thread sees only the answer slot in `State`, the `abandoned` flag and `heardMs`.

The weakness is that single snapshot. A job taken a moment ago usually reads as pending, and pending is reported as taken unless the queue already says it is stopped. Nothing remembers the job after that. A held job, or one behind a printer that stops a second later, is invisible when the user prints again from the same window, and the duplicates pile up. An Unsure result also drops the job number even when the thread had one: `waitForJob` builds it with 0.

I mean to do two things. First, follow the job for a bounded time after the document is whole: kFollowMs once it has begun or is found waiting its turn, kFollowStartMs for an idle printer that has not begun, asking every kFollowBeatMs. Second, keep the jobs that may still wait, and those the program could not end, in a book per window and server. That makes the submission code much larger, so I am moving it, with `Job`, `State` and the chrono and atomic helpers, into a file of its own. This file keeps only the public face of `JobSubmission` and the texts.

The new part is a question that the submitting thread puts to the window thread before it sends. The thread sets `asking` and the list of earlier jobs under `askLock`, then waits for a decision. The window side gets `asks()`, which is true only while `decision` is still 0, and `earlier()` to show the list. `send(go)` answers. `endedEarlier()` reports earlier jobs the thread found ended, `following()` says the job is being followed, and `jobId()` gives the number once known. `wait` has to change so that a question is noticed at once rather than after the whole wait. It waits in 20 ms slices and returns false as soon as `asks()` is true. A zero wait still makes one non-blocking check. Once the question is answered, `asks()` is false again and waiting goes on as before.

Callers that have nobody to ask must not hang. In `waitForJob` I answer `send(true)` whenever the job asks, and an unfinished wait reports Unsure with `job.jobId()`. `endedShortText` then names the job when its number is above 0. The Waiting text changes to say the job waits on the printer, with the reason, rather than that it was sent. A new Withheld kind reads as "not sent, an earlier job of this window is still waiting". Whether the following phase keeps `quietMs()` fresh enough to stay inside `boundMs` depends on the moved code calling `heard()` on each beat. That still needs a look.

Tests against the local print server should cover:
- queues stopped with a state message and with only a reason give a Waiting outcome and text with that reason;
- a second job to such a queue from the same window asks, and declining yields Withheld;
- a busy or failing printer ends in a followed, bounded outcome;
- an Unsure outcome with a known job carries its number in the text;
- `waitForJob` never blocks on the question.